The documentation for FSOUND_Stream_Open only says that it opens a file for streaming. Callers cannot tell how the file is actually accessed, so they cannot judge memory use or whether the file must remain readable during playback. The header should state this behaviour plainly.

The header comment on FSOUND_Stream_Open says the function opens `name` for streaming, ignores the mode, requires offset and length to be 0 (the whole file), and returns null on failure. The word "streaming" leads a reader to expect incremental reads from disk during playback. The implementation this describes reads the whole file into memory in one pass and decodes from that buffer. A caller planning memory use, or asking whether the file can be moved or deleted after opening, gets the wrong picture from the current text.

I am only rewording the comment. The mode, offset/length, and null-on-failure statements stay exactly as they are, and the sentence about reading into memory once goes in front of them. I should still check the .cpp to confirm it really does a single full read and no lazy loading. If it does, a test could assert that playback continues after the source file is removed once the open call has returned. No other declarations in the header need changes.